Tarnlink's labels command cannot tell which shelf labels have changed since they were last printed. To print only the changed ones, the store has to remember what was last printed from each table file in each shop. It must still work for Tarnlinks that use the older layout.

The store's layout is at version 4. kSteps holds one migration step for each version, and a static_assert checks that StoreLayout::kVersion is 4. Nothing in the store records printed labels, so "labels --changed" has nothing to compare against. I'll add a step that runs from version 4 and creates a printed_labels table. Each row is keyed by tbl_file, shop and number, and holds the label's content and a printed time. The time uses %INT64%, and the table uses %NOROWID% like the other tables. kVersion goes to 5 and the assert follows it. The step only creates a new table and changes no existing one, so the comment can say that a layout-4 Tarnlink keeps using the store. That fits the header's promise that older programs keep working.

Other parts need work too. A PrintedLabels part needs a query() on the connection, which should wrap run(). The help text needs the new labels options. The test should pin down that a version-4 store upgrades to 5 and ends up with the table and its primary key. It should also check that a version-4 Tarnlink can still open a version-5 store.